The tests for locating the simulator under Wine have grown repetitive. One table-driven test opens the folder window six times to re-check how prefixes made by Bottles and Lutris are ordered, and prefix search already has its own tests for that ordering. A second test opens the window again only to pick the older prefix from the drop-down list. The same generator of non-text bytes is also pasted into two test files. I want fewer, tighter tests that still pin down what the user sees: the proposal, the offered list, the choice taken from it, the message box, and that the prefix in force wins when it names a simulator.

Today ASimulatorInAnotherPrefixIsProposedTheMostRecentFirst loops over six cases. Each case wipes ~/.local and ~/Games, rebuilds Bottles and/or Lutris prefixes of given ages, rewrites ~/.wine's system.reg with or without a simulator key, resets the registry platform and settings, and runs the whole window to read the proposal and the drop-down entries. A std::map, which is the only reason <map> is included, maps "bottles", "lutris", "in force" and "default" to expected folders. Most of this checks which prefix is newest and whether a given manager's folder is found. The prefix search tests already cover that, judging by the name EachManagersPrefixIsFoundTheMostRecentFirstButNot…, so the window tests only need to show that the window uses the search result correctly.

After the cut, the window has three things left to prove. When there are several prefixes, the newest is proposed and all of them are offered, newest first. The user can pick the older one from the list and have it stored. And when the prefix in force names its own simulator, another prefix does not override it. I will fold the first two into TheOlderPrefixIsChosenFromTheDropDownList and rename it ASimulatorInAnotherPrefixIsProposedAndTheOthersOffered. It already builds a Lutris-style prefix under ~/Games/new aged 60 and a PlayOnLinux one aged 600 while ~/.wine names nothing. I will keep the path that makeOther returns for the newer prefix too. Inside whileShown I will record folderText and offeredFolders before driving the list. I will ASSERT that two entries are offered, because if there are fewer the Alt+Down navigation has nothing meaningful to pick and would fail confusingly. Afterwards I will expect the proposal to equal the newer path, the offered list to be exactly {newer, older}, the stored folder to be the older one, and a single Dutch "Voltooid" information box.

For the in-force case I do not want a second loop. TheRegistryEntryOfTheDefaultPrefixIsProposedAndAccepted already runs cases in which ~/.wine's system.reg names a simulator and expects that entry to be proposed and accepted. If I create one other prefix under ~/Games/msts at the top, with the simulator on its drive C under Program Files/Microsoft Games/Train Simulator, every one of those cases also shows that a foreign prefix does not displace the prefix in force. I should check that none of its cases expects the default proposal in a way that the extra prefix would now change. That is the edge case to watch: if some case has ~/.wine naming nothing, the other prefix would be proposed instead. I need to read through the case list before relying on this.

The "neither prefix exists, the default stays" case needs no new home. The plain ~/.wine tests, such as the built-in proposal on drive C, probably cover falling back when nothing else is installed.

The byte generator (i * 151 + 7) % 256 appears in ADamagedSystemRegNeverStopsTheWindow with size 4096 and in the prefix search test with size 8192. I will move it into the WinePrefix helper as a static function that takes the size, so both files build their unreadable system.reg from one place.

With the map gone, <map> can be dropped from this file. I also need to check that <algorithm> and <chrono> are still used here. The test for the drop-down list should keep the keyboard path through Edit1's completer popup, since that is how a user reaches the list.